When a stop signal or app shutdown cuts an entry script short during launch, the app logs it as "failed to run; the game goes on without it". It then starts the next entry script anyway. Neither should happen. A script interrupted by a stop is not a failure, so it should not be reported as one, and the app should stop running entry scripts once it is ending.

In applicationDidFinishLaunching, the loop over the entry scripts, jsb-builtin.js and then main.js, treats every false from jsb_run_script as a failure. It prints to stderr and moves on to the next script. A false can also mean a stop request cut the script short. That probably comes from the watchdog ending a stuck script when a signal arrives. In that case the message is misleading, and running main.js after jsb-builtin.js was interrupted is wasted work in an app that is about to end.

I'll add a query on Application, isEnding(). It reports true when the main RunLoop is quitting or when LinuxLifecycle has a stop request. For the second part, LinuxLifecycle gets an isStopRequested() that reads the watchdog's stop signal. The loop then skips ahead on success, breaks out without logging when the app is ending, and logs only real failures. I check after the failure rather than before each script, because a real error while not ending should still be reported. A test should send a stop signal during the first script. It should then assert that no "failed to run" line appears and that main.js does not run. An ordinary script error should still be logged, and the next script should still run.